Keyfold has no options the user can change. How long a copied password stays on the clipboard, whether the window locks after the user has been idle, and which file format new files are saved in are all fixed. We want a "Настройки" command, reachable from the main toolbar and the tray menu. It should keep these three options in the same settings file that already remembers the last opened file.

The settings file is plain text and people edit it by hand. A missing, damaged, unreadable or nonsensical value must never break startup. It should quietly fall back to that option's default.

Today the settings file only carries the `[start]` section. `last_file` is read and written through `ReadSetting` and `WriteSetting`. The test fixture probably already has what I need: a throwaway config location in `Config`, `SettingsFileName()` and `FileText()`. Writing already raises an error that names the file when the place cannot be written to. There is no notion of user options yet, and the command table has 26 entries, with no settings command among them.

I plan a small `TOptions` value with three fields: `ClipboardClearSeconds`, `IdleLockMinutes` and `FileFormat`. `ReadOptions` and `WriteOptions` will keep them in an `[options]` section beside `[start]`. The defaults are 0, 0 and 1, where 0 probably means "off" for the first two. `ReadOptions` with no file at all must return exactly these defaults.

Parsing is where the care goes, because QSettings interprets ini text before I ever see it. A value such as `5, 6` comes back as a string list. An `@Variant(...)` value is decoded as a serialized variant. So I should only accept a plain string. I trim it and require a whole decimal number, so that `12abc`, `1.5`, an empty value and a number too large for an int all fail. A leading plus sign, as in `+7`, is accepted, and so is surrounding whitespace.

Each option then has its own range:
- `ClipboardClearSeconds` accepts 0 through 3600.
- `IdleLockMinutes` accepts 0 through 1440, so 3600 is rejected there but not for the clipboard.
- `FileFormat` accepts only 1 or 2, so even 0 falls back to 1.

I deliberately do not clamp. A value of 3601 becomes the default 0, not 3600. A clearly wrong hand edit should not silently turn into the most extreme allowed setting. One bad key must also leave the other two options untouched.

A damaged or unreadable file gives all defaults, and `ReadOptions` must not raise. This covers a folder sitting where the file should be, and a file full of NUL and high bytes with a broken section header.

Writing happens through the same QSettings file. It must keep `last_file` intact and leave exactly one `[options]` header after repeated writes. The keys should appear as `clipboard_clear_seconds=20`, `idle_lock_minutes=0` and `file_format=1`, each on its own line, so that hand editing stays easy.

On the window side, I add `aSettings` as command number 26 in the "file" category, captioned and hinted "Настройки", which brings the table to 27. The header comment count moves from 26 to 27. The command goes at the end of the main toolbar after `aMinimize`, and into the tray menu before `aExit`. The window test's positions and counts need the same updates. The dialog itself, and whatever consumes these options, still needs a look elsewhere.

For tests, I want a table of raw values. Each value is written under each key in turn, and the test checks all three options, so that the isolation between keys is pinned too. The failure message should name the key and the value. Separate tests cover rewriting beside `last_file` and the unreadable and damaged cases.